The device engine integration tests check their behaviour by waiting for exact human-readable log lines: "fired successfully", "extinguishing device", "device_open_failed_num = 1, device_list size = 0", "Opening …: Access denied" and similar. They also compare statuses against bare literals like "ONLINE". Any change to log wording, or to the order in which lines are emitted, breaks tests even though the engine still behaves correctly. The tests should instead check the engine's actual state: open-failure counts, live link counts, opened and removed devices, status events, and the public status constants. That way logging can change freely.

Right now these tests treat the log stream as the source of truth. To confirm that an open failed, they wait for "Opening <node>: Access denied" and "connected to serial device <node> failed!". They read the failure counter and the link-list size out of a formatted line, "INC device_open_failed_num = 1, device_list size = 0". They detect a successful open by "device <node> fired successfully." and a removal by "extinguishing device <node>...". The stop test even counts "disconnected from serial device" lines to prove that exactly one close happened. Status comparisons use string literals such as "ONLINE", "OFFLINE" and "CONNECTING", while the public header already offers OVRIX_STATUS_OPEN_FAILED next to them.

The problem is coupling. These messages are diagnostics, and the assertions fail whenever the wording, the node formatting or the interleaving changes. In the stop test, the only reason for "one stream, in order" is the log, and the test needs an extra run_on_loop to order the listener after the line. I want each assertion to read the state that the message was only describing.

The engine already exposes most of that state. device_open_failed_count() is already read on the loop in the first test. The link list has a counterpart in the link session module, so I include link/link_session.h and read link_session_count() in the same run_on_loop, keeping the two numbers consistent with each other. The fixture's wait_opened(location) returns a nonzero connection id once the port is open, which replaces "fired successfully" and also gives me the id that connection_at used to look up. wait_removed(location) stands in for "extinguishing". For the stop test, wait_on_loop on all_closed reaching 1 replaces the "all devices closed" line. Then settle() and a count of OFFLINE events for "1-6" from device_events pin down the single close, rather than a count of log lines. Other integration files make the same move, and the production mode tests drop their wait_log helper, so the whole suite agrees.

An alternative would be to keep the log checks but match them loosely, by prefix or regex. That still ties the tests to diagnostics and keeps the ordering fragility, so I reject it. Using the OVRIX_STATUS_* constants everywhere also closes the gap where one status used the macro and the others used literals.

Some edge cases need care. In the held-port test, the counter must read 1 with zero links while the port is still held and before unplug, and 0 after the OFFLINE status. The old code declared counter only after the unplug, so I move the declaration up and reuse it. In the flood test, counts() should return (0, 1) while the port is open and (0, 0) after removal and OFFLINE. A failed open never creates a link, which the zero link count captures. For the missing-node test, the only remaining evidence beyond the OPEN_FAILED status is that the failure counter reaches 1. The "opened" handle in the stop test becomes unused, so I drop it. The burst test loses its check on how many "fired successfully" lines there are, but the per-device CONNECTING count and the descriptor comparison still cover what matters.

Tests should pin down these things. The counters must be read on the loop thread. An open failure is recorded before a port that arrives later goes ONLINE, which the order check already expresses with the constant. Each removal or stop must produce exactly one OFFLINE for the device, with the path reset to "COM??". Writes to a closed device must still be dropped.